Sorting the notes list by author or by article name is slow on documents with many notes. Every comparison case-folds both names again. The list should fold each name only once, but the resulting order must not change: it has to match a case-insensitive comparison exactly, including for non-ASCII text such as sharp s, Greek capitals and dotted capital I. It must also stay correct after an author or article name is edited in place on an existing row. We need a test that holds the list to that.

Right now ListContent::Compare looks up both NoteRows and calls CompareNoCase on author and articleName for every pair the sort visits. That repeats the case mapping of both strings on every comparison. The other half of the change keeps a folded copy of each name per row, shared between rows that have the same name, and compares those copies by code point. That only works if the folded copies stay in step with the rows. So AppendRow has to fold at insertion time. Edits have to go through SetAuthor and SetArticle rather than writing into the row directly, and EraseRow and ClearRows have to keep the keys aligned with the rows.

The risk is that folding first and then comparing code points gives a different order from CompareNoCase. Examples are a capital sharp s against "stra\u00DFe", a Greek word that starts with a capital sigma, a dotted capital I that lower-cases to two code points, and ASCII text that might take a shortcut path. Other cases to cover are the empty string, a prefix such as "Ann" against "Annabel", and trailing whitespace. I don't want to restate the ordering by hand. The test should take CompareNoCase as the oracle and check every ordered pair, including each name against itself, for both kAuthorColumnID and kArticleColumnID. It only compares the sign of the result, because the magnitudes probably differ.

To exercise the in-place path, each row is appended with the article name already set and an empty author. SetAuthor then fills in the author, so the author column is checked through the update route and the article column through AppendRow. The editorial column has to be on, because otherwise the article comparison always returns zero. The test needs TextConversions for CompareNoCase.